The language server has no way to walk a project tree. Today the platform layer can only list the regular files in one folder, so it cannot descend into folders or tell links apart. It also names a file by its full path alone. When an editor reaches a file through a symbolic link or a "dir/.." path, its in-memory text is missed and one file gets counted twice. The scan must not loop through linked folders, and two names of one file should resolve to one identity.

directory_files hands back only the names of regular files. For a project scan I also need the folders, so I can descend, and I need to know which files are symbolic links. A link to a folder must not be followed as a folder, or a tree with a cycle makes the walk go round forever. On POSIX I'll use d_type from readdir and only call lstat/stat when the entry says DT_UNKNOWN or DT_LNK. lstat tells me whether the entry itself is a link and whether it is a real directory. stat then decides whether it reaches a regular file. A link to a directory has no S_ISDIR on lstat, so it falls through to stat, fails S_ISREG, and is dropped. Links to regular files go into *files and also into *links when that is given. Entries I cannot lstat are skipped. The Windows version does the same with FILE_ATTRIBUTE_REPARSE_POINT.

For identity I'll call realpath on POSIX, falling back to full_path when the file does not exist. On Windows identity_path is simply full_path. Callers that match names must switch: run_file in the server, and open_read's memory-file lookup, whose MemoryFile paths must now be given by identity_path too. Tests should pin down that a linked folder is not listed as a folder, a linked file appears in both lists, and a name via "sub/.." or a link maps to the same run file and the editor's text.